When saving an XML document fails, the save just returns false and nothing is recorded, so players and developers cannot tell why settings or saves were lost. A failed save should write an error to the game log, saying whether the folder or the file was the problem and giving the path.

Right now XMLDocument::Save folds two distinct failures into one condition. It first calls CreateFolderOf(path), then platform::WriteFileAtomically with the serialized root, and returns false if either fails. The caller learns only that something went wrong. I want to split the condition so I know which step failed. Then I can send one error to CGameLog with a short reason, either "its folder cannot be created" or "the file cannot be written", plus the path. Keeping a single failure string and one log call at the end avoids a log call in each branch. The return value stays as it is: false on either failure, true otherwise.

This means including CGameLog.h. The test fixture has to start the game log in its own folder and clear the file name on teardown. That keeps a leftover log from affecting other tests and keeps the log out of the folder whose entries the test counts. AFailedSaveLeavesTheOldFileWhole should check the log for each message. The over-long name should give the write message with its path, and a folder path that names a plain file should give the folder message.